When the system directory where the controller keeps its command files cannot be used, a send job still goes ahead: it opens the serial port and tries to write there. The job should fail up front, with the reason that directory is unusable, and send nothing.

Today JobRunner takes the system directory as a plain std::string. It copies it into the ControllerContext, and CheckFile compares paths against it to spot the program's own files (WAKEUP.MSG and the rest). The string carries nothing about whether start-up found the folder usable. So RunJob clears failureReason_, prepares the serial link and runs the steps regardless. Settings loading and the main windows are moving to platform::Folder for the same reason. The runner should take a Folder too, so the refusal found at start travels with the path.

I am changing the constructor and the systemDir_ member to platform::Folder. The context and CheckFile then use systemDir_.path. In RunJob, failureReason_ starts as systemDir_.Refusal(), and serialLink_->Prepare() runs only while that reason is empty. This means a bad folder reports its own reason and not a port error. Callers that build a JobRunner must now pass a Folder. A test should check that a refused folder fails the job with that reason, never calls Prepare, and sends nothing. A usable folder should behave as before.